The solver can converge to a "solution" in which some quantity is negative: an industry's output or inputs, a household's labor supply, leisure or demand, or the level of a composite good. That is not an economy, and the tests have no way to catch it. The equivalence grid compares the two solution methods with a comparison helper that is private to that one test, so other tests cannot reuse it. Tests should be able to list every meaningfully negative quantity in a solved model. They should also share one way of checking that two solutions reach the same equilibrium within a given slack.

The test helpers in this namespace already check benchmark prices, but nothing scans a solved model for negative quantities. The method-equivalence grid defines its own ExpectSameEquilibrium with a fixed slack of 20 * kTolerance. It compares wage rate, rate of return, exchange rate and each industry's basic price. The engine now refuses negative-output and negative-level solutions with named messages. So tests need both an independent detector for such quantities and that comparison in a shared place. I'm moving ExpectSameEquilibrium here and making the slack a parameter, so the grid passes 20 * kTolerance and other tests can choose their own.

For the detector I want a list of readable descriptions, not a bool, so a failing test can print exactly what went negative. A quantity counts only if it falls below −slack·(1+|scale|). The scale ties tolerance to the size of the thing: gross output for industry columns, labor endowment for labor supply and leisure, disposable income for consumer demand, BenchmarkGNP for composite levels. The 1+ keeps zero-sized scales from demanding exact non-negativity.

Imports are stored with the opposite sign, so I skip that column in the account range from kLabor to kOtherStateLocal and check its negation separately. Consumer demand runs through NumConsumerGoods + 1 so that saving is included. Composite levels come from the TotalRow of GoodCoefficients for columns past NumIndustries. A test should show that the grid's refused cases, solved without the guard, do report entries here. It should also show that a benchmark solution reports none. The column range's contents are probably worth a look, to confirm that nothing else between the two bounds is sign-flipped like imports.